The history file now stores a trend for each run, and a file from an earlier version gets those trends computed when it is opened. The test helpers can only build a history file the way the version before the cue lists left it. They cannot build one from the version just before the trends, and every run they make starts on day zero, when the candidate is too new for the indicators to have caught up. The tests need files of either older version, with runs late enough that their trends are not empty. That is the only way to check that migration really fills the trends in, and that a read-only file is read without them.

Today the helper that makes an old file writes a fresh history and then opens its own sqlite connection. It drops the cues and practice tables and sets user_version to 2. Fill_History always dates the runs from day 0, because it passes `i` as the day to Made_Up_Run. Once a trends table exists, this helper is wrong in two ways. It leaves the trends table in a file that claims to be version 2. It also cannot stand for version 3, the release that had cues but no trends.

I want one routine, Make_Older, that takes the target version and builds the SQL from it. It always drops trends, since both 2 and 3 lack that table. It drops cues and practice only when the version is below CuesVersion, which I take from HistorySchema.h rather than hard-coding 3. It then sets user_version to the requested number. Write_Older_History_File writes the file and then calls Make_Older. I prefer this to one fixed function per version, because the next schema step will only need another condition here.

For runs with non-empty trends, Fill_History and Write_History_File take a firstDay argument that defaults to 0, so existing callers keep their behaviour. The history-file test passes 30, and its comment says that is long enough for every indicator to catch up. It checks that catchUpMs[1] has a value after migration of a writable file. It checks that a read-only file, read as it stands, yields an empty RunTrend. Each expected trend is Run_Trend(record, nullopt) built from Made_Up_Run with the same firstDay. The first-run comparison must also use firstDay, or it no longer matches.

The test should cover three places (writable, read-only file, read-only folder) for both versions 2 and 3. For each it asserts that user_version reads as the version before opening. The sqlite3_exec errors are ignored as before. That is acceptable in a helper only because the test immediately asserts user_version. The other test files still need a look for any remaining caller of Write_Version_2_History_File.